Trim the circuit-file, damage, factory/record and example test suites. Drop the older-stamp refusal check, random byte-flip fuzzing, every-kind factory and round-trip checks, the inductor-coupling unlink check and the boost steady-state comparison. The remaining suites must still build cleanly without them.

In this file, OlderStampIsRefusedAndNothingChanges places a resistor R1 and sets run_tsim to 3.0. It then sets the first header byte of a default file to 103 and expects sdi::circuit_stamp_refused with the message "(105, 103) Can't read circuit with older version stamp.". It also expects the circuit to be unchanged, with run_tsim still 3.0 and loaded_version 0. I am removing this case together with its siblings in the other suites: the 1000-trial random flip test, EveryKindHasItsClass, WriteReadWriteEveryKind, DeletingAnInductorDeletesItsCouplings and BoostSteadyStateByNewton. I remove them as whole cases rather than weakening their assertions, so nothing passes with half a check.

The main follow-up is unused leftovers. This file still uses cat, le32 and default_header in IgnoredHeaderFieldsMayHoldAnything. In the example suite, the matrix and periodic_state includes existed only for the boost test, so they go too. expect_ends_on_periodic_state still needs a look. So do pins_of and all_kinds in the factory file, and the random-number include in the damage file. If any of them are now unreferenced, they probably should go too, to avoid warnings. The remaining tests must still compile and pass unchanged.